The lesson, student and certificate archives each carry their own near-identical copy of the same save and browse plumbing. Each builds a record, saves or steps with RecordBrowse, and fills in an outcome with a message enum and its own messageText. Lessons and students also expose four separate first/last/next/previous entry points, while certificates already take an arrow. The three should share one way of saving and browsing, with a single arrow-driven entry point and a ready message string. That way a fix or a wording change lands in one place rather than three.

Right now the lesson archive has a private browse helper that calls RecordBrowse::go and turns the Step into an Outcome. It sets failed, maps emptyArchive to Message::EmptyArchive, and loads a ShownLesson from the record when one is present. save builds a Record from LessonRecord::kLayout, calls saveRecord, and picks Inserted or Updated from the result. The student and certificate archives repeat this almost line for line. Their only extra step is reading or writing a photo or logo when the operation did not fail. Each also has its own Outcome::messageText.

My plan is to move the common work into a shared saveToArchive and a templated browseArchive<T>. Both return an outcome whose message is already a string. The lesson archive then reduces to go(arrow, file, label) and a one-line save. I prefer this to keeping the four per-direction wrappers, because certificates already take an arrow and the student tests can call go(Arrow::X, label) just as easily. Storing the message text directly removes the enum, the per-type switch and the Q_DECLARE_METATYPE in the tests. Certificates still need their own wording, so saveToArchive has to accept optional inserted and updated texts. The side file also needs a shared slot, a picture field, filled only when shown is set and the step did not fail. That matches the old guards. The emptyArchive text moves to a shared SaveMessages::emptyArchive.

Callers of first, last, next, previous and messageText, including the lesson UI, probably need updating, and I still need to check the headers. The tests should pin the exact inserted, updated and empty strings. They should also check that a failed browse leaves the picture unset and that a save never fills shown.